Text fields that script has changed do not render correctly. Once a movie sets a field's text, format, colour, border or background from ActionScript, the stage keeps showing the text as the movie first defined it, or nothing. The field also has no proper bounds for redraw and hit areas. I want a field changed by script to draw as script left it: its background and border, its text split into paragraphs, and each run in its own font, size, colour, bold, italic and underline, with the paragraph's alignment, margins, indent and leading. Fields that script never touched should render exactly as they do today.

The renderer draws a placed edit-text character straight from its definition through DrawEditText. That path builds a single option and text string and calls p.drawText into a box, clipped with a 40-twip gutter below. It knows nothing about the live field that the VM now keeps on the instance as a SwfTextField. An instance with a textField falls into the generic instance branches of both DrawCharacter and the bounds computation. Those branches walk obj.instance->objects, and a text field probably has no child objects. So the field's bounds come out empty and nothing script-driven gets drawn.

I'll check for a textField first, before the generic instance branches, in both places. For bounds I'll map the field's own Rect through the object's transform. I'll extend the bottom by the same 40-twip gutter the text drawing clips to, then pad 2 units on every side, so the dirty region covers anything that slips past the box edge. For drawing I'll split the work. If the field is untouched and the library still has the EditTextCharacter, I'll keep calling DrawEditText. Older movies store their initial text in a code page, and re-rendering from the decoded UTF-16 could change what users see today. Only a touched field, or one whose character can't be found, goes through a new DrawTextField.

I could feed the field's text back through DrawEditText, but that path has one font and one colour, and a field changed by script carries runs of formats. Rebuilding HTML and handing it to a rich-text document is another option, but it round-trips through markup the field has already parsed. QTextLayout takes the plain paragraph plus a list of FormatRange entries. It gives me per-line control, so I can apply the first-line indent and the leading between lines myself. I'll build one layout per paragraph. Each paragraph's alignment, margins, block indent and indent come from the format at its first character. Each run's font, pixel size (pt × 20), bold, italic, underline and colour come from FormatAt over stretches of equal format. I'll keep IPAPGothic and IPAGothic as fallback families, as elsewhere.

The edge cases are concrete. A field with no text still draws its border and background, then stops. The text part also stops when there is no QGuiApplication. Paragraphs split on '\r' only when multiline. A single-line field keeps everything on one line and turns '\r' into spaces. FormatAt must never be asked for an index at or past the end, so at the string's end I ask for size-1. That is only reached when Length is nonzero. Password fields show one '*' per character. In mask mode every colour becomes black. If margins leave no positive width I fall back to a huge width so the layout does not divide into nothing. Paragraph and line counts are capped at 10000, and I stop once y passes the bottom plus the gutter. Spend gets a cost of 64 plus the text length, so huge fields still respect the draw budget.

Other parts have to move with this. The VM gives text-field instances a TextField prototype and class name. It binds variables to fields when they are placed and syncs bound values into them. EditTextCharacter keeps the raw initial text and the extra flags. The touched flag on SwfTextField has to be set by every script path that changes the field. Otherwise a changed field stays on the old path, and that still needs checking.

A test should pin down six things. An untouched field still renders the same as it did through DrawEditText. Setting text from script changes the pixels. Two runs with different colours both appear. A password field shows asterisks. Multiline splits on '\r' and single-line does not. The bounds of a field instance equal its rect plus the gutter and padding under the object's matrix.